When the disk fills while the admin window saves the command history, the user should not lose the history they already had, and their commands must still reach the server. Wanted: the existing history file stays exactly as it was, with no partial or leftover temporary file next to it. The window says once, in a dark-red line, that the history cannot be saved, rather than on every command. This behaviour needs a test that pins it down.

There is already a test, AnUnwritableHistoryIsSaidOnceAndTheCommandsStillGo, for a history that cannot be written at all. It checks that "The command history cannot be saved" appears once and that the commands still go. A full disk is a different failure. The file can be opened and the write starts, then fails partway. If the save truncates in place, or writes a temporary file and renames it, the old contents can be lost or a stray file can be left behind. I also have not pinned the colour of the warning. I want it in the same dark red, QColor(102, 0, 0), that the other file and preferences warnings use.

Filling a real disk in a test is impractical. I would rather cap the size of files the process may write, just for the sends, and lift the cap when the scope ends. The status log tests can share that helper. The header needs its include. The test seeds the history with "old\n", logs in, and sends a command longer than the 4-byte cap, then a second one. Both must still arrive as chat messages. Afterwards the file must still read "old\n". The folder listing, hidden files included, must be just "history", so no temporary file is left. The warning must appear exactly once although two saves failed, and its run must be dark red. The saving code itself probably still needs a look to be sure it writes aside and only replaces the file on success.